RunTimeExp results have to follow the record that is passed in. Callers sometimes reuse one CompiledFormula variable for a new compilation, or change a node's constant in place, between calls. The next evaluation must then reflect the new contents, not something derived from what the record held before. Changing the global variable offset with SetGlobalVarOffset must also take effect on the next call, in both the compiled and the text evaluators. Separately, when two operands fail in one formula, the status reported should be the first failure in each evaluator's documented order. That order should be written down and checked by tests.

RunTimeExp is documented to keep what it derives from a record, keyed by the record's address, and to use it only while the record still holds the same nodes. That promise is easy to break. A record compiled from "x1+1" and then overwritten at the same address with "x1*3" has the same address but different nodes. A node whose right_constant is edited in place changes the result without changing the address. Any key based on the address alone would probably return the old answer. The global variable offset is a second hidden input. After SetGlobalVarOffset(2), x1 must resolve to argument 3, in RunTimeExp and in calc alike, and setting the offset back to 0 must restore x1 as argument 1.

I am checking this with a test rather than leaving the cached state to reasoning alone. Argument 1 is set to 5 and argument 3 to 7. The test compiles "x1+1" and expects 6. It recompiles "x1*3" into the same variable and expects 15. It sets right_constant to 4 and expects 20. It moves the offset to 2 and expects 28. It then runs calc("x1*3") at offset 2 and expects 21, and again at offset 0 and expects 15. Each step catches a different kind of stale reuse.

The channel test pins down which failure is reported when two operands fail. Here c2 has no value at the current row and c3 has no buffer. The compiled form computes sub-formulas first, the right one before the left, and then reads the node's own operands left to right. So for "c2+c3" it reports kFormulaNoValueAtRow, and for "c2+sin(c3)" the sin sub-formula fails first with kFormulaChannelUnavailable. The text evaluators go left to right, so "c2+sin(c3)" reports kFormulaNoValueAtRow, and the test also fixes its returned value at 1.0. I will write this order as a comment in the test, because otherwise the two evaluators look as if they disagree by accident.